When one item has many candidate groups and a single group already hides it whole, the visibility pass still checks it against every other group. This wastes time in large scenes. The pass should be able to stop early in that case, with exactly the same masks as before.

Today `ComputeVisibility` does two things in one call. It finds the hidden stretches of item i against the group whose outlines run from `first` to `last`, collecting them in `scratch.Hidden`. Then it turns them straight into a `StretchMask` and runs `MergeMask` into the item's mask. The run code probably wants to probe a couple of likely groups ahead of their turn, keep each probe's stretches, and only later decide what to do. That means finding stretches must be possible without changing the mask. I would rather split the function than add a flag, because a probe has to hold its stretches until the group's turn comes. So I split it into `FindHiddenStretches`, which clears `hidden` first and returns the cut count, and `MergeHiddenStretches`, which gets the outline length from `OutlineLength` itself. `ComputeVisibility` stays as a thin wrapper, so existing callers keep working.

I also add `HideWhole`. It builds the same stretch mask and reports whether it reads hidden whole, meaning one value equal to -1. It returns false for an empty `hidden`, including outlines shorter than two points. Skipping the remaining groups relies on one claim: merging a whole-hiding mask leaves the mask hidden whole, no matter what it held before or what is merged after. That still needs checking in `MergeMask`. Tests should check that masks and cut counts match the single-call path, and that `HideWhole` is false both for empty input and for stretches that leave gaps.